Loading the saved settings can use far more memory and time than the state file's size suggests. A small file that refers back to one long text many times makes the loader copy that text again for every reference, and a long flat dictionary takes quadratic time to build. The program should only ever spend memory and time roughly in proportion to the file it reads. A file whose decoded settings would be unreasonably large should be refused instead of loaded. Well-formed state files must decode exactly as they do now, and start-up must not be put at risk by this file.

Today decode_state_file keeps a stack of std::variant<Mark, Dictionary, SettingValue> and a std::map<long long, StackItem> memo. Every "p" copies the top item into the memo, and every "g" copies it back onto the stack. Because SettingValue holds a std::string by value, each "g" duplicates the whole text. "g" plus a slot number plus a newline is only a few bytes, so one long string followed by thousands of "g" lines, all fed to a dictionary, turns a file of about a megabyte into gigabytes of copies. The "d" handler has its own problem. It collects items with items.insert(items.begin(), ...), which is quadratic in the number of items above the mark, and "p" on a dictionary copies the whole map.

The fix is to stop treating texts as values on the stack. Each "S" or "V" text is decoded once into a list, and the stack and memo hold only a small Item: a kind tag plus an int64 that carries either the integer or truth value, or an index into the text or dictionary lists. A memo reference then costs the same whatever it points to. Dictionaries become lists of (key item, value item) assignments in file order, so "s" and "d" only append handles. Only at the closing "." is the single remaining dictionary turned into a SettingsMap with real strings. I prefer this to simply capping the number of "g" opcodes or the stack depth, because those caps would still let a few references to a huge text blow up, and they would reject legitimate files for no real reason.

Since texts are now shared, the final copy-out is where size can still explode. A large number of distinct keys, each pointing at the same long text value, would still multiply that text. So materialise first decides the winning entries, then adds up key and text-value sizes and refuses the file once the total passes a decoded-size limit. Only after that does it copy out any text. To keep "later assignment wins", I record the last assignment index for each key text and insert only that one into a std::map keyed by string_view. Distinct texts with equal content are still resolved by map overwrite in file order. Repeating one key through the memo therefore costs a single string comparison per distinct entry, not one per assignment.

The memo gets a vector for slots below a third of the input size plus one, since every "p" needs at least three bytes and real files number slots upward from 0, and a map for anything larger. A hostile slot like 10^18 therefore cannot force a huge resize. Its digits pay for the map node. Negative slots remain rejected, and so does a "g" on an empty slot, a mark or a dictionary. "d" now scans down to the mark once, checks that every item is a value, that the count is even and that keys are texts, then resizes the stack. "I01" and "I00" still become truths, and a missing "." still counts as truncated.

Elsewhere, the loader probably also needs to stop reading the file once it passes a byte limit and to catch exceptions such as bad_alloc, so that a bad state file costs only the saved settings. Where the decoded-size constant is declared still needs a look.

Tests should check a few things. Ordinary files decode the same as before. Duplicate keys resolve to the last value. A file with many memo references to one long text either decodes within a tight address-space limit or is refused. Decoded totals just over the limit yield no settings, while totals at the limit succeed.